Scanning a folder whose name ends in ".csv", such as "photos.csv", fails or misbehaves because the folder is treated as a CSV export to import. It should be walked like any other folder, and duplicate finding should stay available for it.

Right now the scanner decides that a source is a CSV import from the name alone. TNTFS_FILES::ProcessMFTRecords sets csv to FSlowMode && IsCsvPath(FSource). TDuplicateFinder::Supported rejects anything for which IsCsvPath is true. So a directory named "photos.csv" goes to the CSV reader instead of the folder walk. Changing IsCsvPath itself is tempting, but the plan step probably relies on it too and may need a look. I'll keep the name test and, at both points where the choice matters, add a check that the path is not a directory. I'll use std::filesystem::is_directory with an error_code, so a path that is missing or unreadable still counts as a CSV file and keeps its current error handling.

The test builds dir/"photos.csv" with one a.jpg inside. It runs it through PlanScanSource and TScanSession, then asserts that a scan comes back and that the root's SubFoldersNumFiles is 1. That shows a real walk took place and no CSV parse was attempted.